Every engine state carries three 65536-entry 16-bit lookup tables that frame composition uses only for 2-byte pixel formats. Other depths get no fast path. Drop that per-state memory and make full-screen pixel work fast for every ordinary format, with output identical to the plain per-pixel read/write route.

Today EngineState embeds a ComposeTables member. It holds retina_16, work_a and work_b, each 65536 uint16_t entries, so about 384 KB is allocated with every state whether or not it is used. compose_frame fills retina_16 on first use and rebuilds it when the format changes, tracked through retina_masks and retina_ready. It fills the work tables each frame. All of this serves 2-byte pixels only. I could allocate the tables lazily, but that keeps the 16-bit-only limit and still rebuilds 64K entries per frame. The better route is to classify the format as plain: contiguous masks at most 8 bits wide, 2 to 4 bytes per pixel. Any per-channel operation can then be done per field, either directly or with a small per-field table, for every depth.

compose_frame and anything else reading state.tables must move to the per-field helpers before ComposeTables can go. Non-plain formats must fall back to read_pixel/write_pixel, which also removes the need for cached masks when the format changes. A test should compare results byte for byte against the generic path for 565, 555, 24-bit, 32-bit and a non-plain format. It should also switch formats between frames.